In the outline, Ctrl+Z and Ctrl+Shift+Z split oddly between typing and row edits. After typing, a field with nothing left to undo swallows the key instead of passing it on. After an outline undo, the text typed just before that edit is skipped. Undo should run in one order, as a single editor's would.

Today `itemKey` and `ghostKey` let the outline take Ctrl+Z only when `undoArmed()` is set, which happens after an edit of the rows. Once typing clears it, the outline never takes the key, even when the row's field has nothing to undo. While it stays set, the outline keeps taking undo over the field of the row typed in just before the edit. One flag for the whole outline can't decide this. I'll ask the history per row and per direction with `takesUndo(row, press.shift)`. It weighs `armed`, the remembered hand-over row, and whether the row's port still has text steps. The ghost row goes through the same call as `g`.

The field's context menu has to use the same rule. Text steps of a row an edit removes get parked and come back with the row. Tests should pin down a few cases. Typing in a row, then a row edit, then Ctrl+Z twice should undo the edit, then that row's typing. A field with an empty history should pass the key to the outline. After an outline undo, redo should stay with the outline.